The calculation steps name their screen controls and quantities by hand-typed strings, such as "Label21" or "Text1" next to "K3" or "Ra", and each call site also chooses the rounding. Nothing ties a control to the quantity it shows. A mistyped control reads as empty and gives zero, and a fault naming the wrong quantity only prints a warning. Each screen's controls, their quantities and their rounding should be stated once. The steps should refer to quantities directly. Any mismatch between a screen and what a step asks of it should fail loudly, not pass unnoticed.

Today every step passes two parallel strings. `Steps::readFloat("Text1", "IaMax")` reads a control by its design name and stores under a quantity name. `show("Label21", s.K3, Rounding::Tenths, "K3")` is given the value, the rounding and the name separately. `warn("Label17", value, limit)` and `replaceCommasIn("Text2")` work the same way. The fake screen keeps `texts`, `colours` and `writes` keyed by those control names. The cost shows up in the current tests: `readFloat("Missing", "IaMax")` quietly returns 0, and `faultOf` only calls qWarning when a fault's `quantity()` disagrees with the expected name. Nothing checks that Label21 really shows K3, or that the rounding matches the screen.

The fix is to make the screen's declaration the single source of truth. Each screen gets a declaration listing its controls (labels, fields, results, buttons), the `DesignState` member each one is bound to, the rounding a result uses, the focus order and the Enter button. Steps then take a member pointer such as `&S::Ra`. `read`, `show`, `warn` and `replaceCommasIn` look up the bound control and its rounding. `Fault` reports a `name()` taken from the quantity's description rather than a free string.

I considered keeping strings and adding a lookup table. That keeps the typo problem on both sides of the table, so member pointers are better, because the compiler checks them. A few values, like Rn, are not `DesignState` fields, so a small set of extra quantities is needed beside the record's members. That is why the quantity list holds two entries beyond the field count.

There are several edge cases. A quantity with no control on the current screen has to throw a `DeclarationError` from read, show and warn alike, rather than return zero. Reading Bm on the Form2 screen is a good probe for this. Declarations themselves can be broken in several ways: a field bound to nothing, one quantity bound to two controls, a focus entry naming a missing control, Enter pointing at a label, and a result with no caption. The last case probably means the caption label must come before its result, since swapping them should fail. Reading changes slightly as well. The old read of "12,5" gave 12 because parsing stopped at the comma. The comma should now read as the point, by the same rule that rewrites fields, so "12,5" gives 12.5 and "1,2,3" gives 1.2. The text on screen must stay exactly as typed. A read overflow should also record that it came from reading.

Other things have to move with this. The fake screen is built for a `ScreenId` and indexed by quantity, and its `writes` now record quantity names. The `ScreenTexts` interface takes control declarations instead of string views, which affects the benchmark screens and the internal-resistance and transformer tests. Tests that relied on per-call rounding now need a screen whose declaration gives that rounding: thousandths for StageEfficiency on Form3, none for Sc on Form7, and none for Ra on Form5, where 3e38 shows as "3E+38".

The tests should pin down several things. The quantity list must match the record: one entry per float field at the matching offset, plus the extras. Each entry needs a non-empty description and a unique name, and `describe` must round-trip. Validation must accept the sound declaration and reject each broken variant. Every real screen from 2 up to `kScreenCount` must validate. Unbound quantities must fail loudly. `faultOf` itself must fail the test, not warn, when a fault names a different quantity.